The sources sit in one flat pile, with headers included by bare name, so nothing shows whether a header belongs to the command-line tool, the core, or the GUI. The project should be organised into layered directories, with includes that make each dependency's layer visible.

This file is the top of the command-line tool. Today it includes "Cli.h", "AppPaths.h", "CliDatabase.h", "CliExport.h", "CliMaintenance.h", "CliPinyin.h", "CliReminders.h", "DatabaseSetup.h" and "U_Data.h" as flat names, which only works because every directory is on the include path. The headers are moving: the Cli* headers go under cli/, AppPaths under core/base/, and DatabaseSetup and U_Data under core/db/. The includes here need to spell out those paths. I won't add more search directories to keep the short names working, because the point is to see at each include that the CLI depends only on core and never on ui/.

The rest of this file stays as it is. Other code has to change along with it. The sibling CLI sources and the benchmark need the same path prefixes. The restore command switches from EntrySequence::acquireSingleInstance to SingleInstance::acquire, since EntrySequence moves to ui/shell. Export code uses GridColumn in place of DataGrid::Column. The build's include roots probably need a look as well. The real test is that the CLI still builds and links without pulling in any ui/ code, and that restore still refuses to run while the program is running unless --force is given.